When an indexer search times out, is rate limited, or is abandoned because nothing waits for the answer any more, the result list has no way to say so. Each of these needs its own status and a short readable word. For rate limits, the word should tell the user how long to wait.

Today TorznabStatus only covers ok, the HTTP and parse failures, key refusal, request limits and indexer_error for other codes. torznab_status_word turns each value into a short word, and its only extra detail is an optional http_status. A source that runs out of time, stalls, gets a 429 or 503 it cannot wait out, or is given up would probably be reported as a generic indexer error, which misleads the user. I will add three values, timed_out, rate_limited and stopped, each with a comment saying when it applies. For rate_limited I will give the word function a defaulted retry_after parameter in seconds, so the word can read "rate limited, retry after N s". The default of 0 keeps existing callers compiling.

The switch in the implementation needs the three new cases so that none of them falls through to "indexer error". The code that decides between these outcomes and passes the retry-after value still needs a look. A test should check that each new status gives its exact word, including "rate limited, retry after 120 s" when 120 is passed.